The Database now keeps its marginal distributions in a lean table and holds the joints separately, so tests can no longer read `data` and `index` off it. The SqlJoint test that checks no query statement changes the database must keep comparing the full stored distributions and index before and after each statement.

The test snapshots `b.db.meta`, `b.db.data`, `b.db.index` and `b.db.snapshots`, runs every statement through `run_query`, and expects all four to be unchanged. Database no longer has the `data` or `index` members. Distributions now live in a `DistributionTable` and joints in a separate vector, so this test stops compiling. The public views that replace them are `records()`, which returns a copy of the DistributionFile including joints, and `index_record()`, which returns the DistIndex. Both are value copies, so comparing them with a saved copy keeps the meaning of the old test.

I could compare `distributions` and `joints` directly instead. I don't know whether the table type has an equality operator. More to the point, the table's lazily built postings and index extensions may legitimately grow during searches. The stored record is what "unchanged" should mean here. So the test should check that every statement in the list leaves meta, the record, the index record and the snapshots equal, not the internal lookup state. `meta` and `snapshots` stay as plain members and need no change.